Filter processing for many voices tops out at AVX. With a dozen voices, filters still run two at a time in eight-lane vectors, so the per-sample cost stays higher than it needs to be on CPUs with AVX-512. We want wider batching on those CPUs, with the output bit-identical to today's. Tests need a way to force the narrower forms so every form can be checked against the others.

Today `processSteps` handles filters in pairs with `processPairsAvx` when there are at least two and `hasAvx()` is true. It then runs groups of three through `runInterleaved<3>`, and handles a remainder of two separately. Each pair packs two filters' four lanes into one eight-lane vector. With twelve voices that makes six pairs of dependency chains. A sixteen-lane vector could carry four filters at once, roughly halving the instruction count. I add `processQuadsAvx512` and try it first when `count >= 4` and `hasAvx512()`. It returns how many filters it ran, a multiple of four. The pair path then starts at offset `i` with `count - i` filters and adds its result to `i`, so the leftovers still fall through to the AVX pairs and then the interleaved scalar forms.

Detection is checked once, the same way `hasAvx` is. On top of that I want a runtime switch, `useAvx512`, that turns the wide path off. With it, a test can run the same inputs through the AVX-512, AVX and four-lane forms and require equal bits. Equal bits depend on doing the arithmetic lane by lane in the same order, with no fused multiply-add. A test should cover counts that are not multiples of four, like 5, 6 and 7, so the handoff from quads to pairs to triples is exercised, plus counts below four.